The spell-checking tests, and the editor tests, act on the text editor that the main window opens modally. They do this through a zero-delay timer that then picks up whatever modal widget is active. Slow file work now keeps the event loop turning so the window can go on painting. Because of that, the timer can fire before the editor is really up, or while something else is modal. The tests then check nothing, or check the wrong window. The tests should act on the editor only once it has actually shown itself modally.

Today both places in this file use QTimer::singleShot(0, …) and read QApplication::activeModalWidget() inside it. The first one casts the result to TexteRTF_Edit and collects the underlined words from Saisie_texte. The second casts it to QDialog and calls done(QDialog::Rejected). This only holds if the first turn of the event loop after the click is the one running inside the editor's modal loop. The editor's save path now wraps the file check and the write in runFileWork, which keeps the window painting during slow work. So the event loop can probably turn at points that were synchronous before. The zero timer may then fire on one of those turns and find no modal widget, or the wrong one. In the first test QVERIFY would fail. In the second the rejection would silently not happen, and the test would hang on the open editor.

Instead of tuning delays or polling, I want a single helper, onceModalShows in a new modalwait header. It waits until a modal widget actually shows and hands that widget to the callback by reference, once. The callers keep their own casts, so a wrong widget still fails the QVERIFY in the first test or is ignored in the second. The other editor test's atTheEditor needs the same switch. A test of the helper should confirm that it fires exactly once and that it gets the widget that became modal, not one seen earlier.